After opening the shortlist screen from the scouting screen to see a region's players, the screen stays in that scout view. Entering the shortlist later from a shortlist button still shows the old region's players, not the user's shortlist. A player's profile opened from the region list should still come back to that list, but every other exit should drop the scout view.

When the shortlist screen closes, its end hook, SetPreviousScreen, only sets PreviousMenuOption to kScreenShortlist. ScoutViewFlag, which the scouting screen sets to hand over the chosen region, is never cleared there. So the flag outlives the visit, and any later entry into the list screen, such as from the title bar's club list, renders scout results instead of the shortlist. The fix belongs in that exit hook. I'm replacing it with Shortlist_Leave, which keeps setting PreviousMenuOption and also clears ScoutViewFlag when the scout view is active and the next MenuOption is anything but kScreenPlayerStats. Clearing the flag on every exit would break the trip from a name in the list to the profile and back. Clearing it only when a shortlist button is pressed would mean changing every such button. Deciding at the exit, by where the user is going, handles all of them in one place.

A test should drive the real controller through this path: open the scouting screen, choose a region, open its players, open the first name's profile, and go back. The list should still show the region. Leaving through the title bar's Shortlist entry should then show the user's shortlist.